When an alert output is saved through stream restore and its sink is later unplugged, the snapshot should stop reporting that sink as the system output. It should report what the server really plays alerts on, which is the default output. On PipeWire the system output should always be the default. Today the snapshot can point at a device that no longer exists.

The integration test applies AudioSetting::Alerts{hdmi} on a plain PulseAudio server. It checks that systemOutputDevice() becomes hdmi while outputDevice() stays speakers. Nothing covers what happens once hdmi disappears. The stream-restore entry still names the removed sink, but the server then plays alerts on the default sink. The snapshot should say speakers, not a uid that deviceWithUID cannot find. I want the mapping to pick the entry's sink only while a sink of that name exists. Otherwise, and also when the entry names a source or when the server is PipeWire, it should fall back to the default sink. I'm putting that choice in one pure mapping function, alertSinkOf, and unit-testing it there alongside this end-to-end test.

In this test I rename the case to say the entry is followed only while its sink exists. I call rig.removeDevice(hdmi) and take a fresh snapshot, which means s can no longer be const. I assert that hdmi is gone and that a system output exists before comparing its uid, so a null result fails cleanly rather than crashing. On PipeWire, where Alerts stays unsupported, I also pin that the system output is speakers.